The test helper headers don't match the project's formatter output. One long ternary in Describe goes past the column limit. A continuation line in SweepForOutOfMemoryAccepting is indented to the wrong column. A call that takes an inline lambda is laid out differently from what the formatter produces. Running the formatter over the tests should leave these files untouched, so future changes show no formatting noise.

The sweep helpers in this header behave correctly. The problem is layout only. Describe has its whole ternary on one line, and that line is longer than the column limit the formatter seems to enforce; the related files wrap at about the same width. The second line of the SweepForOutOfMemoryAccepting parameter list sits several columns past the opening parenthesis. The overload of SweepForOutOfMemory that takes only an operation passes a trivial lambda that always returns true. The formatter prefers to break that call onto a continuation line, and it does the same with the matching call in ForEachAllocationFailure.

I am going to apply the formatter's own output rather than hand-tune anything. That way the next format run stays stable and reviewers see only real edits. Nothing semantic changes. The default arguments, the template parameters and the return expressions all stay the same. The other test files that use these helpers get the same reformatting. There is no behaviour to test. The check that matters is that running the formatter again reports no differences, and that the allocation-failure tests still build and pass.